Saving a run of sheets to one PDF can happen through two routes: a pair of standalone helper functions, and the path the window and command line use. Only one route should remain, so that tests and the benchmark exercise what users actually run.

Right now PdfSheetsDocument loops a PdfSheetsBuilder over the sheets and finishes into a byte array. SavePdfSheets opens a PdfFileWrite before drawing anything, so a refused destination stays untouched. It then builds the document, wraps a build failure with "%1 was not written", and calls put. The window and command line probably go through their own PDF run instead, so these helpers are a second, parallel copy of that logic and can drift from it. I'll delete both functions here and their declarations in the header, keeping PdfSheetsBuilder and PdfFileWrite as the building blocks.

Every caller has to move. The PDF sheet tests should save through the shared run helper and check both an empty failure and that the expected number of sheets was sent. The in-memory case should also check that the bytes start with "%PDF-". The benchmark should spell out the real steps in order: open, add each sheet, finish, put. Its ratio names need renaming to match. I still need to search for any other uses of these two functions.